The dump-capture tests call QBAction with bare numbers for the action code: 5 for a log capture, 1 to connect, 4 to start the worker, 14 to read the sample total, 33 to set the frame-sync delay. A reader has to know the action table by heart to follow what each test does, and a renumbered or mistyped code would go unnoticed. I want these tests to name each action the way the library's callers do, with no change to any expected result. The other link test files should get the same treatment, so the whole suite reads alike.

Today every DumpUsb test drives the library through QBAction with a literal first argument. Most calls use 5, the log capture, with the capture kind as the second argument: 8 writes Ftbuf.log, 1 writes NoiseFloor.log, 10 writes ChannelPhase.log, 3 writes ReverbNoCpNoise.log, 6 writes FFTout.log and 2 is used in the sample test. A few calls do other things: 1 with usbtest::kUsb connects, 4 starts the worker, 14 returns the recorded sample total, and 33 sets the frame-sync delay before the FFTout capture. The expected values (1, 2 or 0 for captures, 2 for the total) say what the library does, but the literal codes hide which action is being exercised.

The fix is to spell each code with its named action constant: ACTION_DUMPLOG for 5, ACTION_INIT for 1, ACTION_INITQUELBRIN for 4, ACTION_GETTOTAL for 14, ACTION_FSDELAY for 33. The names carry the meaning, so the comments next to the calls can stay as they are. I don't want a local enum or local constants in the test file. That would just copy the action table a second time, and the copy could drift from what the library actually dispatches on. Using the library's own names ties the tests to the real table.

Only the first argument gets a name. The second argument of a capture is a capture kind, not an action, so 8, 1, 10, 3, 6 and 2 stay as plain numbers. So do 0 and 11 in NoCaptureWithoutAWorkerOrForUnknownKinds, where the point is that those kinds are rejected and no file is written. The 4 passed with ACTION_FSDELAY is a delay value and stays a number too. In the neighbouring link-actions test, codes such as 0, 18, 37, 38, -1 and -100 are probably meant to be invalid, so they should stay raw there as well: a name would imply they are real actions.

The sibling test files need the same pass so the suite is consistent. Disconnect becomes ACTION_UNINIT. The test write becomes ACTION_TESTWRITE. The USB clock setup in UsbLink::SetUp and the TearDown disconnect get named too, and the rectangle, display and fade codes in the link-actions tests get their names. I'm also moving the shared fixture header to a support directory and having the recorder own message-box capture through start and stop calls, reached as boxes(). Every file that includes the fixture has to use the new path, and I still need to check how DumpUsb reaches its fixture.

Every expected value has to stay exactly as it is. A complete capture returns 1. The short-attempt case returns 2. A box that never answers in full returns 0 after its attempts. No link, no worker, and unknown kinds each return 0 and leave the directory empty. GETTOTAL returns 2 after the two recorded samples. With the frame-sync delay at 4, the FFTout capture still returns 1, because every batch still fits.

The renamed tests should pass unchanged, with no expectation edited. That shows each constant carries the same value as the literal it replaces. If one didn't, a capture test would write the wrong file or fail to write one, and the mix-up would show up at once.